Morvi's command-line tool can list the patch files in a folder, but it cannot say which of them are in each other's way, and list cannot check those files against a game's FF7.EXE. A user who gathers several patch files finds out they clash only when one fails to apply. Wanted: a `conflicts PATCHDIR` command that names the clashing files, with its own exit code when any clash. Also wanted: `list PATCHDIR --game DIR`, which shows each file's state against that FF7.EXE and the files it clashes with.

The main file holds the usage text and the table of commands, kCommands. Each entry pairs a name with its usage string, its command bit and its runner. The usage text knows only list PATCHDIR, and the exit-code notes cover only check, apply and remove. So adding the command here takes three things: a kCommands entry pointing at RunConflicts, kConflictsUsage and kConflictsBit; two usage lines; and one line for the new exit code. The runner and the bit are declared alongside the other commands. Until now, --game was kept away from list because kGameCommands masked out kListBit. That mask goes away, since both list and conflicts can read files against an FF7.EXE.

I describe list's new behaviour in the usage text rather than making a separate command for it. It is the same listing with more detail, and a second command would only repeat it. The exit code for conflicts is 7, which no other outcome uses yet, so scripts can tell "some files clash" apart from a failure. Tests should pin down several things. Under --game, list must put a "clashes with" line only under the files that clash. The JSON clashesWith field must agree with those lines. Each state in the JSON must show up in its table line. Plain list without --game must stay one line per file.